The dictionary screen's controls and timers still have opaque names: text1, Command1, Command2, Command3, Command4, Command5, Image1, tmrSel, tmrSound and tmrPic. They say nothing about what each control does. Tests and the shell reach into these members directly, so the names leak beyond the screen. The constructor also builds every control and connection in one long run. Please give the members names that say what they are for, and make the screen's setup easier to follow, without changing how it behaves.

DictionaryScreen exposes its widgets as public members, and some of them have meaningless names. Text1 is the search line edit. Command1 is the search button. Command5 adds the word to the lesson. Command2 and Command4 step to the previous and next entries. Command3 is the array of nine result buttons, and Image1 is the picture label. The three timers have comments that explain them, but their names do not. I am renaming them to searchBox, searchButton, addToLessonButton, previousButton, nextButton, resultButtons, pictureImage, searchBoxFocusTimer, soundTimer and pictureTimer. The vb-style names like optEn, lblEng and imgSnd are at least readable, so I am leaving them alone to keep the change contained.

The constructor is monolithic. I am splitting it into private build and wire steps, the same way GameEnvironment is being split in this pass: the search frame, the word frame, the result buttons, the picture panel, then the controls, the keys, and the timers with sound. The order matters. Wiring needs every widget to exist already, so all the build steps have to run before any connect call. Any local in the old constructor, such as a Control reference, now has to be fetched again inside each helper.

Outside code that uses the old names has to be updated. That includes the shell's openDictionary and the fit and speech tests. Other callers still need a grep. Nothing should change at runtime. The existing tests clicking searchButton and resultButtons and checking lblEng and lblCze should keep passing once their member names are updated, and that is the check I rely on.